String and custom parameters accept any bytes when a plugin sets a string-valued property, the default included. Invalid UTF-8 can therefore get into a parameter and reach hosts and UIs that expect valid text. Setting such a property with malformed UTF-8 should be refused with an error status, whether one value or several are set, and valid strings should keep working as they do today.

Today CustomParameter takes string property writes through the inherited ValueParameter::SetString and SetStringN, which store whatever they are given. The read path already goes through GetUtf8StringValue. So the gap is on the write side: nothing stops a bad default from being stored. My plan is to override SetString and SetStringN in both CustomParameter and StringParameter. Each override runs a shared check, CheckUtf8Default(name, count, values), and returns its status if it is not kOfxStatOK. Otherwise it forwards to the base class. The single-value case passes &value with a count of 1, so one helper covers both paths. The helper probably filters by property name so that only the default-value property is checked. I still need to confirm what it does with a null pointer.

I am also switching to readBuffers_ (plural) in GetValueAtTime. That member and the helper have to be declared in a shared base or header. I also need to look at what GetUtf8StringValue now expects. Tests should check that invalid UTF-8 is refused for both SetString and SetStringN, on both parameter types. They should also check that a valid multi-byte string round-trips through GetValueAtTime, and that non-default string properties behave as before.